Closing or destroying the embedded browser control while a movie-settling check is still waiting on the page's JavaScript can crash. During page teardown the engine still delivers pending script answers, with empty values, and they run against a control that is already partly gone. After the control starts to go away, no such callback should reach it.

Right now CheckMoviesSettled calls page_->runJavaScript directly with a lambda that captures this. The destructor stops settleTimer_ and disconnects page_'s signals from this. That does not cancel the JavaScript callback already queued. The page is a child of the view and is destroyed after the control's own destructor body has run. When it goes, the engine hands the pending answer over, empty, and the lambda then reads loadSerial_ and readyState_ on a dead object. The serial check cannot catch this, because the object itself is gone.

I route the call through document_->execScript instead. The document wraps each answer with a shared "open" flag, and the first thing the destructor does is close the document. The flag is held by shared_ptr inside the wrapper, so checking it stays valid after the document and control are gone. Tracking every pending call in the control would need more bookkeeping. A test should destroy the control while the settle script is pending and confirm that no callback runs and nothing crashes.